Skinned popup menus never show the skin's extra line, the band at the left of the first column, even when the manager uses one. Menus should show that band down the first column, including the strip left of the item pictures, as the skin intends.

Today DrawItem always passes 0 for the extra line width into the item paint. The comment in the header says outright that the extra line is never shown. So whatever the skin's background carries for that band is ignored, and items start without it. Since the popup window is always found, the extra line can travel with the items themselves. I'll have the background record its extraLine width when it is built, through an out parameter on BuildBackground and a helper ExtraLineWidthFor. Only items whose column is the first get that width, and I check that with InFirstColumn, meaning no item up to and including this one starts a new column. The other columns keep 0.

The band to the left of the first column's pictures, p.e1 wide, isn't covered by any item rectangle. So when the item being drawn is the popup's first one (FirstOf) and p.e1 is positive, I blit that strip from the background bitmap at kMenuClientInset into canvas origin, full bitmap height. This runs before OnDrawItem so user drawing still goes on top. Tests should check three things. The first-column items get a nonzero extra line only when the manager uses one. Items after a column break get 0. The left strip is painted once, by the first item.